The motor-test dialog tests that run against the simulated board depend on wall-clock time and fail, or pass for the wrong reason, when the machine is slow. The framed-board test gives every command a 3-second reply time-out, so a slow run can free the dialog through the time-out instead of a reply. It also waits for the set-up frame for only one second and never checks that it arrived. The silent-board test waits on real 150 ms time-outs and times how long closing takes. These tests should behave the same however loaded the machine is.

This file drives CMotorTestDlg against a board simulator through a local PumpUntil, which processes Qt events until a condition holds or a deadline passes. The default deadline is 5s, and several calls shorten it: 1s for the set-up frame and 2s for the closing frames and for the silent board's time-outs. The set-up-frame wait is not even asserted. If it runs out, the test goes on, and the later FRAME? counts are taken against a board that may still be busy.

The framed-board test has a worse problem. It builds the dialog with UsbOptions(3000), and then it checks only that PendingType returns to 0. A reply frees the dialog, but so does the reply time-out. On a loaded machine the 3-second time-out can expire first, and the test still passes even though the board never answered in time. I want only a reply to be able to free it. So I give it a reply time-out large enough that nothing real reaches it, 600000, and I say so in a comment. For the event waits I use the shared bound from tests/support/WaitFor.h as PumpUntil's default in place of 5s, and I drop the ad-hoc 1s and 2s overrides. The other link tests are moving to that same bound, so every event wait gets one generous limit. The set-up-frame wait becomes an ASSERT_TRUE.

The silent-board test checks the opposite behaviour, so real time is the wrong tool there. The plain board never answers the one-byte test commands, and the test waits on real 150 ms time-outs while pumping for up to 2s. Then it checks that dlg.reset() finishes in under 2s. Both depend on the scheduler. The dialog's options now accept a clock, as the unit tests for the dialog use, so I give it a SimulatedClock. I also pass a pause that does nothing, so the dialog does not sleep in real time. Then I advance the clock by exactly 150000 microseconds, which is the 150 ms time-out. Right after each advance I expect PendingType to be 0, without pumping. That means I rely on the time-out firing as the clock advances. I believe that is how the simulated clock behaves, but I should confirm it before depending on it.

At the end the timing measurement goes away. Closing waits for a pending reply, and with a simulated clock a dialog still waiting would not be released by real time. So if dlg.reset() returns at all, the pending command was already cleared. I note that in a comment instead of timing it.

There are edge cases to watch. The opening command must still be pending straight after OnInitDialog. The IDC_DOWN click must register as TEST_Y_DOWN before the clock moves. Advancing by less than the full time-out must not clear it, though that boundary is pinned in the unit tests, not here. With a 600000 ms time-out, a board that really stops answering in the framed test will not fail fast. It fails when the event bound expires, which is acceptable.

The tests should pin down four things. The framed board answers the opening, the commands and the close purely by reply. The set-up frame arrives before the counters are reset. Left and the close both reach the board with no checksum errors and no prompt. The silent board's time-outs clear the pending type exactly when the simulated clock reaches them.